The synth window is getting scene saving and opening, which means it will show file dialogs. The window tests cannot run those dialogs, because a real dialog blocks the test run. The test double for message boxes needs to answer file-open and file-save requests at once. It should also record what was asked, so tests can drive scenes and recording headlessly.

The fake message boxes in this header return at once. They log shown messages in `shown` and call an optional `onError` hook. The window now routes file pickers through `MessageBoxes`. It uses `sceneFilters()` for "Save scene..." and "Open scene...", and probably for recording too. So the interface presumably gains `openFileName` and `saveFileName`, and the fake has to override them or it won't compile. Going through the injected `boxes` seam beats calling `QFileDialog` statics directly, because tests already build the window with a `FakeMessageBoxes`.

Each override appends the dialog title to `asked`. It then returns a preset `openPath` or `savePath`, and an empty string stands for cancel. Keeping the two paths separate lets a test prime both before a round trip. Tests should check that a cancel changes nothing. They should also check that `asked` lists the titles in order, and that saving to a temporary file and then reopening it restores the state.